The import command writes the decoded JSON straight to whatever output path it is given. It ignores whether that path is a declaration, its rows file ("MK") or its working copy ("TM"). It also ignores whether another process, such as the GUI or another CLI command, is editing that declaration at the same moment. Import should write its file as one part of the declaration's set, under the same lock the other writers respect. When the declaration is held by someone else, it should exit with the distinct "locked" code, and it should refuse with the standard exit codes otherwise.

Right now ImportCommand parses the JSON into contents with DeclarationJson::contentsFromJson, builds a packet with DataPacket::write, and hands it to TClientEncryptDecrypt::WriteEncryptedFile for the output path. Nothing coordinates this with other writers. RecomputeCommand, SendCommand, NewDeclarationFlow and the main window now go through DeclarationLock and DeclarationSet, so import is a path that can overwrite a declaration under their feet. It probably also bypasses whatever bookkeeping DeclarationSet does for the set, such as history. Its failures return a bare 1 rather than the ExitCode values the other commands use.

I'll work out which part the output is from its file name. A name starting with DeclarationFiles::kOwnerPrefix (checked case-insensitively) is the rows part, and a name starting with kTempPrefix is the working part. Otherwise it's the header. For rows and working I strip two characters to get the header's name in the same folder. The lock is keyed on the header path, since that is what the other callers lock. I still call DataPacket::write first, purely as validation, so malformed contents are refused with ExitCode::Refused before any lock is taken. After that I take the lock with lockForWriting, returning ExitCode::Locked if it fails, and call DeclarationSet::savePart with the moved contents. That call needs the contents to be non-const, so they are no longer const. I'd rather route through savePart than lock and keep WriteEncryptedFile, because the set should own how each part reaches disk.

The prefix check and the fixed mid(2) assume both prefixes are two characters. The earlier comment names them "MK" and "TM", but I should confirm the constants still are two characters. Tests should cover a header import, an MK and a TM import (including lower-case prefixes), an import while another holder has the lock (expecting Locked), and invalid contents being refused without touching the file.